Converting a large source file to HTML from the command line uses far more memory than it should. The whole HTML is built in memory, its line ends are then rewritten, and only then is it written to the output file. A big input therefore needs the entire output held at once, and those pages get touched and copied more than once. When the output is a named file, I want the HTML written as it is produced, with memory kept to about a block. The result must be byte-for-byte what is written today. Error messages and cleanup of a half-written file must stay the same.

Right now `RunCaught` converts the whole source into one `std::string`, reserving room for all of it up front. The result goes through `ToLf` before `WriteOutput` writes it. Peak memory is therefore the source plus the complete HTML. For a large input the HTML is several times the source. It is also walked once to clear CRs and again to copy into the file. The converter already writes through `BufferedText`, so that is the natural place to hand text off partway.

My plan is to let `BufferedText` pass its text to a `TextBlocks` sink once it reaches about a 1 MiB block. `ConvertSourceInBlocks` is a variant of `ConvertSource` that drives it. In the command, a small `FileBlocks` turns each block's line ends into LF in place and writes it to a `StreamedFile`. This happens only when the output is a named file other than "-", and only when `StreamedFile::Begin` says it will stream. If it reports `NotStreamed`, the existing whole-string path runs unchanged. If it reports `Failed`, the command fails with the usual "cannot write" message and errno. Streaming the whole thing through a `FILE*` would also work, but reusing `StreamedFile` probably keeps the behaviour of removing a partial file until `Commit`. That needs a look, because `Run` promises to remove whatever it began to write.

The tricky edge is a CR LF pair split across two blocks. If a non-final block ends in '\r', that byte is held back and starts the next block. Only the final block, passed with `last` set, must take everything. `Take` erases what it wrote and keeps the held byte, and `BufferedText` counts what was handed so that `Size()` still covers the whole HTML. The converter's over-64k notice must use `Size()` instead of `html.size()`. `PreferLargePages` should be skipped when blocks are used, since the buffer never grows past a block. `Reserve` also caps itself at a block plus the staging room.

Failures need distinct messages. If conversion returns 0 and no write error was recorded, memory ran out and the message is "Not enough memory". If a block write failed, I use the errno captured at that moment. It has to be saved in `FileBlocks`, since later calls may overwrite it. If conversion succeeded but `Commit` fails, the current errno applies. I free the source right after conversion. I also still need to check that the trailing newline the in-memory path appends comes out the same way here.

Tests should compare the streamed output with the in-memory output for an input whose HTML exceeds one block. They should include a CR LF that straddles the block boundary and a lone CR at the very end. A write failure should report "cannot write" with the right reason and leave no partial file. The 64k notice should still fire.